The game needs an attract-mode demo that plays by itself while the menu sits idle. During the demo, any player input should only bring the menu back and must never reach the game. Bot scores from the demo must not be uploaded as real records.

Right now DX2TimerTimer runs in a fixed order on every tick. It updates sound, saves the previous input states into EstadosAntes and refreshes FDXInput. Then LeerMandos reads the controls, and the game steps through FJuego.EstadoJuego, from graphics loading up to PasoJugar. Nothing knows about a demo, so a bot-driven game would get the real player's controls mixed in. To stop that, I give the timer two hooks on an optional FDemo object. The first runs after the input refresh and before LeerMandos. If that hook reports that it handled the tick, probably because a key was pressed and it is going back to the menu, the timer returns early. The second runs after the state switch, so the demo can drive or watch the step that just finished. Doing it here keeps the bot logic out of every Paso function.

Both hooks check for a null FDemo, so play outside the demo is unchanged. An early return inside the try block skips the state step on that tick. SubirRecord also has to refuse uploads when FJuego.Demo is set. Tests should check three things: a key press during a demo never reaches LeerMandos, a demo game uploads no record, and normal ticks run the same as before.